Today the program keeps its database, VIze.mdb, in whatever folder it is started from, so starting it from a different folder loses track of the user's progress. I want a `--user-data` option that keeps the database in the user's own data folder, under Memorant, and creates that folder on first start. Combining it with `--db` should be refused with a clear message before anything is created, and so should a data folder that cannot be made. `--help` should say which folders are in use, so users can find their database, help pages and sound files.

The program tests start the real binary through a small `start` helper. It sets the working folder to a temporary directory and runs with the offscreen platform. Every database path the tests check is therefore relative to that working folder, which matches how the program behaves now: without `--db`, VIze.mdb ends up in the current folder. Nothing lets a test choose where the user's data folder is, so a test of a per-user location would write into the real home of whoever runs it.

My fix for the tests is an optional third argument to `start` that sets XDG_DATA_HOME for the child process. The program probably resolves its data folder through QStandardPaths, which honours that variable on Linux. Pointing it at a temporary directory keeps each test sealed off. I prefer this to overriding HOME, which would disturb much more of the environment than the one folder in question. The argument defaults to empty, so the existing tests run exactly as before.

The main test starts the program with `--user-data` and first checks that the Memorant folder does not exist yet, so the run proves the folder is created. It uses the existing `loadFlag` helper on home/Memorant/VIze.mdb: the flag should read 0 while the program runs and 1 after a SIGTERM, with exit code 0, just as the empty-folder test checks for the working-folder database. It also checks that no VIze.mdb appears in the working folder, because writing to both places would be the worst outcome.

There are two edge cases. First, `--db` together with `--user-data` names two homes for one database. It should exit with code 2 and mention `--user-data` on stderr, and neither x.mdb nor the Memorant folder may be created. That means the check has to run before any folder or file is made. Second, if a plain file sits where the Memorant folder should be, the folder cannot be made. That should give exit code 1 and a message naming the exact path, not a crash or a database-open error further on. The second case reuses the temporary home from the first, so it also confirms the refused run left nothing behind.

For `--help` the wanted output lists the option, the asset folder the program reads its help pages from, the database path under the data folder, and where sound files go (Memorant/sounds/Object N.wav). Run from the build tree, the asset folder should be the binary's folder plus /assets/help, which agrees with how `present::assetFolder` handles the build case. Printing help must not create the data folder. That matters because it is easy to compute the paths with a helper that also creates them.

Other parts move with this. `objectSound` now takes a list of folders and skips a WAV that is missing or not plain PCM in one folder before trying the next, then falls back to the built-in tone. The user's sounds folder can then come ahead of the shipped ones, though I still need to check the order the caller passes. The asset lookup for installed and build layouts has its own tests. I still need to confirm that the option parsing and the help text in the program match these exit codes and strings.